Today any sample can be played on the primary channel, where it replaces the output ring. The device then reads the sample as 16-bit stereo past its end, and goes on reading it after the sample is freed. Such requests should fail with an invalid-argument error, and the ring should keep playing.

At present AllocChannel takes kSndPrimaryChannel and hands back gSnd.primaryChannel with no check on the sample. Whatever the caller passes then takes over the channel that the device reads as the output ring. A short or mono sample is read as 16-bit stereo beyond its end. Once SndFreeSample runs, the primary channel still points at freed memory.

The fix belongs in AllocChannel, the one place every play call goes through. If the handle is the primary channel and the sample is not gSnd.primarySample, it calls SndFail(kSndErrInvalid) and returns nullptr. Only the ring itself may sit there. Play calls probably turn that nullptr into -1, and I still need to check that.

A test on FourChannels should pin down three things: SndPlaySoundSimple on kSndPrimaryChannel returns -1, SndGetError reports kSndErrInvalid, and SndGetChannelSample for the primary channel still equals SndGetPrimaryMixBuffer. Then the same sample played on kSndAnyChannel should still reach the mix as non-zero output.